The "wyb_color" setting in the general settings page is hard to understand. Its label says only that it chooses colour or black-and-white for frames. Nothing says where it takes effect: the booth's pattern page, which asks the guest colour or black-and-white. Admins need that context to know what toggling it does.

Right now generalPage registers wyb_color like its neighbours. It has a key, a default of "1", the S::Flag type, an empty fourth field, the widget name CheckBox13 and the Polish label. Nothing on the row records where the flag is used. The label reads like it changes frame rendering. In fact the flag decides whether the booth's pattern page prompts for colour or black-and-white. I'd rather not rewrite the label, because it stays tied to the existing CheckBox13 caption. Instead I'll pass a short usage note as an extra argument to r.add: "booth (the pattern page asks colour or black-and-white)".

I still need to check that Rows::add takes that trailing argument, probably as an optional one with an empty default. That way the other rows here, such as showimage and print_once, keep compiling unchanged. If it doesn't exist yet, the Rows side has to grow a field for it. Wherever the note gets displayed or exported also needs to show it. A test should check that the wyb_color row carries this exact note while its key, default, type and widget name stay the same. It should also check that rows added without a note still get an empty one.